Over an ELM327 adapter on CAN, the program asks for one service $01 PID per request, so a six-item data log is slow even though CAN ECUs can answer up to six PIDs in one request. Logging should use several PIDs per request where the vehicle supports it. When a vehicle leaves out a PID in a combined answer that it answers fine on its own, the program should fall back to one PID per request until the next connection.

Today Capabilities::severalPids exists, but its comment only says "more than one PID in a request," and the ELM driver never sets it. Every service $01 read therefore costs a full round trip through the adapter. I want the flag to mean up to six PIDs of service $01. The ELM driver should report it when the bus is CAN. answerOf should return a several-PID answer whole, for every ECU, so that ObdAnswer::ofPid can pick each PID's data out. The flag can't be fixed per driver, though. Some vehicles silently drop a PID from a combined answer. So the Driver interface needs a way for whoever notices that to demote the driver to one PID per request, and start() clears that again on each new connection.

Every Driver has to implement the new call. The switching driver forwards it to the current driver. The box's driver does nothing, because it never carries several PIDs. The simulator's Vehicle should refuse a multi-PID service $01 request on a non-CAN bus rather than quietly answer only the first PID. That keeps the fallback path honest. A bench through the simulated ELM327 on 11-bit CAN should compare a six-item log at six PIDs per request against one PID per request, which shows the speed-up.